When the process window expands to its open state, its height comes only from the configured open and closed heights in twips. For some processes that height is too small to fit the I/O grid tab. Its header and item rows get clipped, so users cannot see the whole table even when it is short. The open window should always be tall enough to show the tab bar, the grid header and a reasonable number of rows. Longer tables should scroll inside the grid instead of being cut off.

Right now the constructor sets closedPx_ from the view's size hint plus the button row and a margin. It then sets openPx_ to closedPx_ plus the twips difference between params_.openHeightTwips and closedHeightTwips, converted with kTwipsPerPixel, plus 20. Nothing there looks at the grid. Row heights are set to a literal 18 in Assegna_IO, and the tab bar's own height is never counted. If the configured twips gap is small, or the pixel conversion makes it smaller than expected, the tab widget ends up squeezed and the grid loses rows or even its header.

I want the configured height to act as a floor, not the only source. I'll work out the pixel height the grid needs: the tab bar's size hint height, plus rows times the row height, plus a small margin. The row count is the number of entries in model_->ioTable().rows, capped at a fixed maximum, with one extra for the header row. openPx_ then takes the larger of the configured value and this grid height. That way existing layouts that were already generous stay as they are. Capping the rows keeps a long table from making a giant window; the table's own scrollbar covers the rest. The row height should be one shared constant, used both here and in Assegna_IO, so the estimate and the real rows can't drift apart. Adding <algorithm> brings in std::min and std::max, and <QTabBar> lets me query tabs_->tabBar().

For edge cases, an empty table still leaves room for the header. A table at or above the cap gives the same height as one exactly at the cap. I need to check that tabs_ and model_ are already built at this point in the constructor. A test should check that openPx_ grows with row count up to the cap and then stops, and that it never drops below the twips-derived value.